The help window is only a bare text browser. It has no way to return to the contents and no way to step back along links already followed. When a page file is missing, it shows just a "Kinfolio Help" heading and never says what went wrong. Help asked for from inside a modal dialog can end up blocked by that dialog, so the user cannot scroll it or click in it. Help should offer Contents and Back buttons and name the missing page. It should stay usable when opened from a modal dialog. Tests also need a way to ask which page and title the help window is showing.

Today `open` lazily creates a plain `QTextBrowser` held in a static `QPointer`, sets its search paths to the program's help folder, and loads the page with `setSource`. If the file is missing it calls `setHtml` with a lone heading. It then shows and raises the window. There is no chrome around the browser, so a user who follows a link has no obvious way back. The missing-page case also tells them nothing: the heading looks like a real, blank help page.

I want a small widget of my own, a `HelpWindow` deriving from `QWidget`, that owns the browser. It gets two buttons above it, Contents and Back. Contents reloads the contents page. Back is wired to `QTextBrowser::backward`, and its enabled state follows `backwardAvailable`, so it starts disabled and tracks the browser's history. I keep the object name "HelpWindow" and the delete-on-close attribute, so the existing `QPointer` pattern and `isHelpOpen` keep working. The browser gets its own object name so tests can find it. I keep the contents file name in one constant, because both `ShowContents` and the Contents button need it. Turning off external links keeps navigation inside the browser. Because I load pages from absolute file URLs, the search-path setup no longer seems needed, though relative links between pages should still resolve against the source URL.

For the missing page, I want the window itself to name the page. It gets HTML with a title and a paragraph saying the page cannot be found in the program folder. The page name is HTML-escaped, since it is interpolated. I check with `QFileInfo::isFile` rather than `QFile::exists`, so a directory with that name does not count as a page.

The modality problem is the subtle part. When help is requested from a modal dialog, a non-modal top-level window gets no input. So I look at `QApplication::activeModalWidget()`. If there is one and it is not the help window itself, the help window becomes application-modal; if there is none, it goes back to non-modal. Qt does not apply a modality change to a window that is already visible, so I hide it before changing, and only when the modality actually differs. That avoids a needless flicker on repeated requests. Then show, raise and activate. If the help window is itself the active modal widget, I leave it alone, since it already has input.

Edge cases: calling help twice in a row should reuse the window and not stack modality changes. Closing the window deletes it, and the next request builds a fresh one. The page-query functions must return empty results when help is closed rather than dereference a null pointer. `shownPage` reports just the file name of the current source, so a missing page, shown through `setHtml`, gives an empty name. `shownTitle` reads the document title, which the missing-page HTML sets to "Kinfolio Help". These queries, plus `helpWindow`, need declarations in the header, which I still have to update.

Tests should pin down several things. Contents shows contents.html with its title. Following a link enables Back, and pressing Back returns to the previous page. A missing topic leaves the window open with the explanatory text and an empty page name. Opening help while a modal dialog is up yields an application-modal window that is visible and active. Opening it later with no modal dialog makes it non-modal again. The request log should keep recording "contents" as before.